Adding or subtracting amounts of money near the largest amount can silently wrap round into a different, wrong amount. For example, two amounts of 900 trillion once summed to minus 44 trillion. This can also happen with negation and with multiplying an amount by a count. Such a total should be refused with a message saying it is too large, never shown as another number. Totals that still fit, including ones that land exactly on the largest or smallest amount, must keep working unchanged. A wrong total on a payment list or report is worse than no total.

Money keeps its value as a raw qint64 in ten-thousandths, so 900,000,000,000,000.0000 is 9000000000000000000 raw. The existing tests already expect Money::fromDouble to throw MoneyRangeError for doubles outside that range. The arithmetic operators do no such check: +, -, +=, -=, unary minus and times() probably work on the raw integers directly. A result past std::numeric_limits<qint64>::max() or below min() then wraps, which is how two checks of 900 trillion came out as minus 44 trillion. Signed overflow is also undefined behaviour in C++, so the result cannot be relied on in any case.

The fix I want is checked arithmetic inside Money itself. Each operation should find out whether the exact result fits in a qint64, and throw MoneyRangeError if it does not. The error's message should say the amount is "too large", so that callers and UI code can pass it on in words. I considered two other options. Saturating at the limit would still show an amount that is wrong. Widening the internal type would change how amounts are stored and read from the database. Reusing MoneyRangeError keeps a single kind of refusal for every way an amount can go out of range, which is better than adding a second error type.

The edge cases need care. Reaching the top exactly, top - 5 plus 5, must still succeed, and so must reaching the bottom exactly, bottom + 5 minus 5. One ten-thousandth past the top must throw. Negation is asymmetric: the negative of the top fits, but the negative of min() has no positive counterpart and must be refused. The compound forms += and -= must throw too, and probably should leave the left operand unchanged when they do. times() needs the same check, while an ordinary product such as 123456 times 1000 must still return 123456000.

The tests in the other files show that refusing inside Money is not the whole job. SQL SUM over money columns must refuse the same way on either engine, whether the result is read through query or through a Cursor. The view of client payments must show a message instead of a wrapped Bank Total, must not leave a half-filled list, and must refuse printing as well. Posting a payment whose totals would overflow must be refused without writing anything. I still need to check each of those places to see where the thrown error gets caught and turned into a message.

In this file I will add a data-driven test covering each operator. Each row gives the operands, the operation, and either the exact result expected or a refusal. For a refusal, the test checks that MoneyRangeError is thrown and that its message contains "too large". Any refused row that returns a value must fail the test.